When the default message box reports an error whose text contains a long unbroken word, such as a long file path with Cyrillic names, the text runs past the box's edge and gets clipped. The user cannot read the whole message. The box should wrap such a path inside itself, so every caption fits, and still show exactly the text it was given.

Today ShowQtMessageBox builds a QMessageBox with request.Text passed straight through. Qt's label wraps only at blanks, so a path like "/home/user/IMAGES/Очень_длинное_имя_…bmp" has no place to break and overflows the box. My plan is to rewrite the text as it goes into the box: in any run of 40 or more non-blank characters, I put a zero-width space (U+200B) after each character. That gives the layout a break point anywhere inside the long word, while shorter words still break only at blanks. I skip the insert after a high surrogate so a pair is never split. I choose this over forcing a fixed width or eliding the path, because the user needs the full path to act on the error, and the visible characters stay the same.

The test should pin down two things. With the handler cleared so the real box runs, ClippedCaptions on the modal must come back empty. The text of the label named "qt_msgbox_label", with the zero-width spaces removed, must equal the original text exactly.